The sound manager's tests are loose or missing in several places. The distance test only checks that an effect at 99 units is not silent, so a wrong roll-off curve would still pass. Nothing checks how per-effect volume scaling clamps odd inputs, how the primary and master levels scale the whole mix, or that rewinding and priming leave effects at their start. The posted-command test also skips the voice and effect volume commands and never checks that the BGM loops. Each of these needs a test that pins the exact expected levels and states.

At present EffectBeyondOneHundredUnitsIsSilent plays an effect at 99 units and only asks that the left and right levels sum above 0.05, then checks that 101 units is silent. That shows the cut-off but says almost nothing about attenuation inside it. I want it to follow the curve: within the minimum distance of 2 the effect is at full level, and beyond that the listener's roll-off of 0.01 gives 2 / (2 + 0.01 (d − 2)). I take a reference level at 1 unit, require it above 0.1 so the ratios mean something, and expect 2/2.08 at 10 units and 2/2.97 at 99, each as a ratio of left levels with a tolerance of 0.005. Ratios cancel the sample's loudness, so the test depends only on the curve.

MasterEffectVolumeZeroMutes already walks through master and per-effect volumes down to −9000. I reset the master to 1.0 and then check sound_scale_se_volume on slot 0. The scale multiplies the effect volume of 0.85, and the result is held within 0..1. A scale of 1 gives −899, a scale of 2 clamps to full at 0, and 0, −1 and NaN all give −6000. NaN is the case I most want pinned, since a plain comparison clamp can let it through. A loop over pairs, with the scale streamed into the failure message, keeps that compact.

A new test covers the level above the channels. With BGM playing I take the full left level, set the primary volume to 0.5 and expect a ratio matching gain_of(−3000). A master volume of 0 must give exact silence, and returning it to 1.0 must restore the ratio to 1. That last step also shows that muting leaves nothing stuck behind.

Rewind and prime get their own test. I play effect 0, render 8000 frames so the buffer has moved, post SOUND_OP_REWIND_SES and wait for the worker to go idle. The frame should then be under 10, which leaves room for a little rendering after the rewind, and the effect should still be playing, because a rewind does not stop. After rendering again and stopping the effect, sound_prime_ses must leave it stopped with its frame at exactly 0. I keep a copy of the AudioBuffer handle up front so I read the same buffer throughout.

PostedCommandsReachTheChannels gains the voice path. A voice volume posted before any voice plays must do nothing, and once the voice starts its buffer should read −1149 and sound_get_voice_status should report just PLAYING. A second voice volume of 1.0 posted after that should move the voice to −250, matching the BGM at the same value, and an effect volume of 0.5 sent with sound_post_command_value should put slot 0 at −3000. I also tighten the BGM check from "playing" to an exact status of PLAYING together with LOOPING, because resuming BGM is meant to loop and a plain playing check would miss that.

Two tests in other files change alongside this one. The DxSound tests gain a case for destroy freeing only when bit 0 is set, and the file-read table gains a "c:" name that is accepted, unlike "c.". Whether the manager tests rely on any new helpers, such as the voice status or value-carrying post functions, still needs a look when building. The main risk in what I add is tolerances. 0.005 on level ratios should be enough for the renderer's rounding, and the integer buffer volumes are compared exactly.